The in-app help has no section on writing your own chapter. It also never mentions the `qorv chapter new` and `qorv chapter convert` commands. Users who want to author or convert a chapter have nothing to go on. The help should gain a topic on this, placed after the chapter format, and the resources test should enforce it.

ResourcesTest::HelpDocumentHasEveryTopic takes the first anchor name of each heading block and compares the whole ordered list against a fixed expected list. That list runs from "overview" through "qorv-tool", with "chapter-format" followed directly by "generation". HelpDocumentNamesTheControlsAndFiles checks that the help text contains each of a set of strings, such as "qorv inspect", "qorv generate" and "F1". The help document itself probably needs a new section anchored "own-chapter" between the chapter format and generation topics, plus mentions of the two new subcommands. That section would be edited elsewhere.

The expected list is an exact, ordered QCOMPARE, so I insert "own-chapter" at the right spot rather than only appending it. That pins down both that the section exists and where it sits. I add "qorv chapter new" and "qorv chapter convert" to the names list so the help cannot quietly drop the commands. Both of these fail until the help resource gets the section and the wording.